Adding many files to a BlakHole archive, or updating a large one, slows down sharply as the file count grows. Every new file is checked by name against every entry already in the old archive and against every entry written so far in the run. Copying old entries does the same check against the new ones. The result is quadratic work. A run should stay roughly linear in the number of files, and name matching should still ignore ASCII case as before.

Today `FindOld` walks all of `run.old` and `FindNew` walks all of `run.written`, calling `SameEntryName` on each entry to skip the ones with other names. `CopyOldEntries` also loops over every written entry for each old entry. That makes a run's cost grow with the square of the entry count. The case-insensitive comparison is the only filter, so I can turn it into a key instead: `EntryNameKey` lowercases ASCII, and two names match exactly when their keys are equal. Keying a hash map of position lists on that gives a look-up that touches only entries with the same name.

The lists have to be position lists, not one slot per name. Positions keep archive order, and `FindOld` and `FindNew` depend on it. They return at the first entry that settles the question: a method mismatch, an exact date-and-size hit, or `!DupeFiles`. When duplicates are allowed, several entries can share a name. I keep the index beside `old` and `written` and make `AddOld` and `AddWritten` the only way to append, so the index cannot drift out of step. `ScanOldArchive` and `WriteBhEntry` need to call them. `Named` returns a static empty list for a name that is missing, so callers can loop without a separate check. With `SameEntryName` gone, its using-declarations go too. Tests should pin down mixed-case matches, duplicate names where the first match in order decides, and replacement of an old entry by a new one with the same date-time.